The SQL dialect helper only answers whether a table exists. The sales map export and the Torres Tir carrier export still write engine-specific SQL themselves. They need to drop a work table, build the sales map table for a date range, set up the Torres Tir number table, and hand out carrier numbers without duplicates. All of this must behave the same on SQL Server and on SQLite (used in tests).

Right now the dialect class holds an Engine and exposes only tableExists, which runs one statement with a bound name. Every other statement that differs between SQL Server and SQLite lives with its caller. I want those differences kept in one place. So I'm adding dropTableIfExists, fillMapaFranca, criaTabelaTorresTirCodigo and sqlNumeraTorresTir. A table name cannot be bound as a parameter, so dropTableIfExists has to check that the name is a plain identifier and throw std::invalid_argument otherwise. On SQL Server it drops the table from the dbo schema.

fillMapaFranca uses SELECT … INTO on SQL Server and CREATE TABLE … AS SELECT on SQLite. The date range is half-open, from <= DATA < until, bound as two parameters. QDate needs its include in the header. The hard part is making the expressions agree: date parts via strftime on SQLite, a NULL customer staying NULL, blank market codes matching ''. Tests should compare the table's values for edge dates, month 7 against month 6, a blank or NULL MERCADO, and a date equal to `until`. For the numbering statement, tests should show a second run affects no rows, and that numbers per type start at 1 and then increase. Holding the type's numbers locked until the transaction ends probably needs locking hints on SQL Server. The callers still need switching over.